Several sources have drifted from the project's formatting style. Wrapped expressions break in odd places, include lists are out of order, and initializer lists are packed. Running the formatter over them leaves spurious changes that get mixed into real reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In DriverService two spots do not match what the formatter now produces. In setLimits, the clamp of m_limits.maxGreeting to between 1 and qMax(1, maxConnections - 1) is split after the assignment even though it fits on one line. In closeGreeting, the condition that picks the worse greeting connection is broken inside the comparison of since.msecsSinceReference() values, not after the `&&`. I'm rejoining the first and re-breaking the second at the logical operator. The bounds, the order of comparisons and the grouping of `begun == victim->greeted()` with the time comparison all stay exactly as they are, so what the code does does not change.

The same pass touches other files too: the controller includes get alphabetized, and some test initializers, the hostile-connection parameter list and a SQL-building ternary get re-wrapped. None of these alter logic. No new test is needed. The existing flood and codec suites should pass unchanged, and running the formatter again should produce no further edits.